The German title of the timetable processing menu page ("Verarbeitung des Stundenplanes - Überblick und Druck") shows a garbled "Ü" when the German language is selected. It should display correctly, like the other page titles, so German users see a clean heading.

The kRows table holds each page's title in Italian, German and English as plain string literals. Most of them are pure ASCII, but the German entry for kPageProcessingMenu contains "Ü". As a plain literal it is stored in the source file's encoding, probably UTF-8, and the display side probably expects single-byte codepage text. The umlaut then comes out as two wrong characters. The other titles on nearby rows, such as "Berechnung des Stundenplanes", have no accents, so they are unaffected.

I want the conversion to happen in the table itself, not in the code that renders the titles. Converting at render time would touch every string, including the ASCII ones. I'll mark this one literal with the `_cp` suffix so it is turned into the codepage form where it is defined. I still need to check that the suffix is declared, and that its result type fits the table's string field. I should also scan the remaining rows for other non-ASCII text that needs the same treatment. A test should check that the stored German title holds the single codepage byte for "Ü", and that the Italian and English titles for the page are unchanged.